Posing a scene model's frames every update allocates heap memory each time. A temporary set of the resource's live motions, a list of the playing motions and a per-frame world matrix array are all built from scratch on every call. This churns the allocator in a hot path that runs each frame for each model. Posing should stop allocating in steady state while still ignoring motions the resource no longer holds.

Right now poseFrames copies every motion pointer from resource_->motions() into a std::set. It then filters motions_ into a local vector of playing states whose motion is still in that set, sorts them by order and blends them. It also builds a fresh std::vector<Matrix4x4> of size n to accumulate world transforms down the parent chain. All three containers are allocated and freed on every call. The set is the worst of them, since it allocates one node per motion. The resource's motion list is small, so a linear std::find over live for each playing state costs less than building the set. It also needs no allocation at all, and I can drop the <set> include.

The playing list and the world array become members, playing_ and frameWorld_. They are cleared or resized on each call, so they reuse their capacity. world binds as a reference to frameWorld_ and gets resize(n). Every entry is still written before it is read, because a parent's index precedes its children. That ordering is already what the current code assumes. playing_ holds pointers into motions_, so it must be cleared at the start and never trusted between calls. A test should pin down that a motion erased or replaced in the resource stops affecting the pose. It should also check that the blend order by order is unchanged, and that the pose is still correct after the frame count changes.